Several C++ binding sources no longer match the project's clang-format configuration. Some lines run past the column limit, for example the `failed_creation_body` signature, the `PyUnicode_FromStringAndSize` return in `convert_body`, and the `on_failure` ternary. Other lines are wrapped where the formatter would join them, or split at different points. Every touched source should read exactly as the formatter emits it, with no change in behaviour. That lets a format check run cleanly and keeps later reviews free of whitespace noise.

Right now this file mixes line breaking by hand with lines that overflow the limit. `convert_body` has its parameters wrapped onto a second line even though the whole signature fits. `failed_creation_body`, the `PyUnicode_FromStringAndSize` return in the "str" branch, and the `OnFailure` ternary all run past the limit. The `panic_in_destruction` entry in `g_functions` splits after the `as_cfunction(...)` argument, where the formatter would move `METH_NOARGS` up and push only `nullptr` down. None of this changes what the code does, but it means the formatter reports the file as dirty.

The likely cause is that these sources were written or last formatted under a wider limit, or by hand. So the same drift shows up across the other binding files. Examples are the `build_index_body`, `resolve_git_path_body`, `parse_files_body`, `rows_body` and `rows_slice_body` signatures, the `kBuildIndexParams` table, and several `without_gil` and `new_list` calls. Fixing only this one file would leave the tree still failing a whole-tree format check.

I want to run the formatter over the affected files rather than hand-wrap individual lines. Hand edits would just drift again and would not guarantee byte-for-byte agreement with the tool. Changing the configuration to match the existing wide lines is the other obvious route. The existing code is not consistent with any single limit, though, since some lines are already wrapped short. The cleaner choice is to keep the configured limit and reflow everything to it.

The one spot that needs care is the decode case in `lazy_error_body`. The test input is written as two adjacent literals, "ab\xff" and "c". They have to stay separate, because a hex escape keeps consuming hex digits, and `\xffc` would become a single out-of-range escape instead of the bytes a, b, 0xff, c. The formatter breaks the two literals onto separate lines and aligns them under the `std::string(` call. That looks odd, but the concatenation and the bytes are unchanged, and the 2, 3 offsets still point at the 0xff byte. I leave the literal form as it is rather than rewrite it. A rewrite would risk the escape problem just to make the layout look nicer. The `if (kind == "decode")` now spans several lines without braces, and it remains a single return statement.

Beyond this file, the other binding sources get the same treatment in the same sweep. That covers the workspace index module, the parser module, and the search matches module. If CI has a format-check step, it should cover these files so the drift doesn't come back. That step still needs a look to confirm it includes them.

No behaviour changes, so the existing extension tests are the check. They should pass untouched. That includes the test that exercises `lazy_error("decode", ...)` and expects a UnicodeDecodeError over the 0xff byte, which confirms the split literal survived reformatting. Beyond that, the meaningful guard is a formatter dry run that reports no differences across these sources.